The millisecond-to-song-frame conversion is written out by hand in several places, each with its own literal 44100 rate. One copy floors, another truncates, and they could drift apart. Capture, replay and the player should all share one rate and one mapping from time to frame, so a frame captured at a given millisecond matches the sound heard there.

Right now songFrameAt computes its own product of sinceStart and 44100, then floors in both directions. The replay loop does its own (ms - musicStartMs) * showSampleRate / 1000. The mixer header defines mixRate = 44100, and the player offers songFrameAtMs, documented as floor(songMs x 44.1) and 0 before the start. With these duplicates, a change to the rate or the rounding in one place would quietly separate capture from playback. I am moving mixRate, PositionRecord, outputBlockCount and songFrameAtMs into one offline output header. The includes of the old output header switch to it, and showSampleRate becomes mixRate.

In songFrameAt, the non-negative case calls songFrameAtMs. I can't call it for negative offsets, because it returns 0 before the start and the capture grid needs frames that count backwards. That branch stays hand-written and uses mixRate, flooring toward minus infinity. Tests should check that frames at and after musicStartMs equal songFrameAtMs. They should also check that one millisecond before the start gives the floor of -44.1, which is -45, and that there is no jump across zero.